The lock tests do not build cleanly once the compiler's lock analysis checks them. One test hands the lock from one thread to another, taking it on the spinning thread and letting it go on the main thread, and the analysis cannot follow that. Another takes the lock through a test assertion macro whose form hides the branch. I want these tests to pass the analysis without weakening what they check.

In HolderThatWaitsIsWaitedFor the holder thread calls ASSERT_TRUE(lock.Acquire()). Acquire is a try-acquire that reports success with a bool, and the analysis probably cannot see through the gtest macro's expansion that the lock is held afterwards. The later code in that lambda, presumably a Release, then looks wrong to it. An explicit if on the result, reporting with ADD_FAILURE and returning, states the success branch in a form the analysis understands. It keeps the same meaning: a failure is recorded and the thread stops early. That is all ASSERT_TRUE does inside a lambda anyway.

HolderThatSpinsIsStuckAndNobodyWaitsForIt differs in kind. The spinner acquires and keeps the lock, and the main thread calls Release after join. Each function looks unbalanced on its own, and no per-function analysis can be satisfied by that. I don't want to switch off analysis for the whole test body, so I'll put only the acquire-and-keep and the cross-thread release into two tiny helpers, each marked with the project's opt-out annotation from the thread annotations header. A short comment will explain why. Every other Acquire in the test stays checked. The test still has to show three things: a spinning holder makes Acquire fail, it keeps failing, and after the late release the lock stays stuck.